The scanner tests only check hand-picked sources, so a rule that goes wrong only for some mix of input, or only when the source is fed in particular block sizes, can pass unnoticed. I want the tests to compare the scanner against a plain, obviously correct reading of the format on many varied sources, whole and split into blocks of many sizes. Failures must be reproducible and must print the offending source. Some existing cases that are meant to contain NUL bytes also do not reliably contain exactly the bytes they claim, so they test less than they say.

Today every scanner test is a fixed case: IFCONFIG lines, table blocks, and a handful of assorted sources fed whole and in blocks. Each one pins down a rule, but none shows that the rules hold together on input nobody wrote by hand. The scanner also has fast paths, such as the digit-pair table and the stepping over runs like "0x07,0x04,0x3a". Those are exactly where a mismatch with the plain rules would hide, and probably only at certain block boundaries.

I want a differential test. I will build random sources, run them through reference::scan from support/reference_scan.h, and require that scan and scan_in_blocks both give the same image by same_image. A fuzzer entry that checks the same invariants is also being added. Here, though, I want something that runs in every ordinary test build, with a fixed seed (std::mt19937 seeded with 20261208) so that any failure repeats. I am not fuzzing the scanner against its own expectations in each test, because a separate plain model is the only oracle that covers arbitrary input.

Uniform random bytes would almost never form a declaration line, so the generator stitches sources from pieces that matter to the scanner. These include hex prefixes in both cases, digits, the separators, CR, LF and CR LF, a NUL, 0x1A, closing "};", the IFCONFIG prefix, the declaration prefixes with odd spacing and "__xdata", "[128] =", values too long for a byte, and a full line of eight values. Pieces longer than 8 characters are usually put after a line feed, since the rules care about line starts. Now and then a run of up to 299 zeros is appended to exercise long numbers. A source runs to at most 400 pieces, and there are 3000 of them, each also fed in a random block size from 1 to 97.

One edge case needs care. The 0x1A byte probably stops reading, so if every one were kept, most sources would end early and the tail rules would rarely run. For four sources in five, each 0x1A is turned into a blank with probability three in four. The rest keep them all, so early stopping is still checked. The failure message prints the whole source with testing::PrintToString, so control bytes show up, and includes the block size.

While writing literals with embedded NULs, I notice the existing ones are fragile. The IFCONFIG case joins "  IFCONFIG = 0x1\0" and "2\n" into a plain character array. That array probably becomes a std::string cut at the first NUL, so the bytes after it are likely lost and the case checks less than it says. In the block case, the explicit length of 15 reaches the literal's own terminator, so the source carries one more NUL than it appears to. The assorted source asks for 20 bytes from a literal whose array holds fewer, which reads past it. Using std::string_literals with the s suffix makes every one of these exactly the bytes written. The expectations should still hold, because the NUL still hides the rest of its line.

The test must pin down the following: for every generated source, the image from a whole scan and from a blocked scan both equal the model's image. The fixed cases must keep their current expectations now that their sources contain what they say. Whether the model itself agrees with every fixed case still needs a look.